Frames made of many small copied cells spend noticeable time per cell on bookkeeping: each cell is first tested against the clip even though the cell copy checks its own bounds, and each one grows the frame's dirty rectangle through a general union. Cell-heavy transitions should draw faster while producing the same pixels and marking the same area dirty once the frame closes, including frames where no cell lands.

In DrawingSink::Draw, an inline, unstretched piece is first tested with Misses against f.toClip, and only then offered to CopyCell when f.cellCopy is set. CopyCell already refuses any piece not wholly inside its own `to` rectangle and returns false, so for the cells it accepts the Misses test is probably redundant work. After drawing any held run, CopyCell also calls Include(f.touched, drawn) for every cell, and that union likely carries its own empty-rectangle branch. Both costs come per cell, which is where the time goes when a frame holds many small cells. I will try CopyCell first and let the Misses test handle only the pieces it turns down, which keeps the flights' off-picture blocks cheap to reject. I still need to confirm that `to` lies within toClip, so that no accepted cell would have been dropped before.

Rather than growing f.touched per cell, I will keep a separate cellsTouched rectangle in TransitionFrame, start it at INT32_MAX/INT32_MIN so it counts as empty while left > right, and widen it with plain min and max. CloseTransitionFrame folds it into f.touched only when left < right, ahead of the existing IsEmpty check, so a frame with no cells marks nothing extra. I should check whether a TransitionFrame is reused across frames; if it is, cellsTouched must be reset along with touched. A test should compare the dirty rectangle marked at close before and after, for frames with only cells, with cells mixed with other pieces, and with no cells, and should confirm that a piece partly off the clip still draws through the fallback.